The sums-and-balances tests carry boilerplate and a one-off test shape. Each helper that builds a report creates a silent progress object and a report context by hand, as other report test files do. The whole-month period check also lives in its own data-driven test with its own columns, although the main data table already describes books, a period and expected rows. I want one shared way for these tests to build a report on their test books. I want the month-period cases to become ordinary rows of the main table, so adding a case stays uniform and the file is easier to read.

Right now `Libros::sumas` and `Libros::presupuesto` each declare a `ProgresoNulo`, wrap `conta()` and `inf()` in a `ContextoInforme`, and call the builder. The VAT tests do the same for `construirLibrosIVA` and `construirResumenIVA`. It is the same three lines each time, and the only thing that varies is which builder runs and which options it gets.

The fix that fits best is a small template on `LibrosPrueba`, called `construir`. It takes a pointer to a builder of the form `FormulasInforme(ContextoInforme&, const Opciones&)` plus the options, and it runs the builder over the test books' connections with a null progress. The builders already share that signature, so the type deduces on its own. One option would be a virtual hook in each derived struct, or a macro, but either would be heavier than the problem needs. Test files that check the progress bar keep building their own context with a `ProgresoGrabador`, because they need to inspect it afterwards. The helper exists only for the "no progress bar" case.

With that in place, `sumas` becomes a single call that passes `construirSumasYSaldos` and a braced options list. The options are built the same way as now: the company `e`, the range "0000000" to "9999999", the dates, the flags, and the moved `niveles`. `presupuesto` also becomes a single call, with origin, "0000" to "9999", euros and level 4. I need to make sure the braced initializer still converts to the builder's options type. Deduction should come from the function pointer, and the braced list should then initialise `const Opciones&`.

The month-period test builds twelve lines for subaccount 4300001, one on the 15th of each month, with debit 2^(m-1). The debit sum therefore encodes which months were read. It checks 1 March to 20 May with the year starting in January (expects 28), and November to February with the year starting in July (expects 3.075). Those cases fit the main table: subaccount length 7, the start date, the lines, from and to dates, level "7", column "Debe" and the expected rows. So I can build the `mensual` list once inside the table's data function and add two rows, then delete the separate test.

The table version compares the whole row list instead of `value(0)`, so it is a bit stricter. It also asserts that level 7 yields exactly one row, which holds because there is only one subaccount. One thing needs a look. The old test gave the books a closing date of 20020630, so the table's shared body must build its books in a way that still covers February 2002 for the July-start year. Otherwise the second case would silently lose the two low bits.

The expectations stay as they are: "28" for March to May, whose debits are 4, 8 and 16, and "3.075" for November through February, whose debits are 1024, 2048, 1 and 2. These pin down that whole months are read and that a period spanning the year-end is handled. The existing apertura rows should pass unchanged, which shows that moving to the shared helper changed no behaviour.